Error log lines go straight to stderr, so a test or caller cannot check which errors an operation reported, such as the new "refused ... after fork()" lines from the engine. I want a scoped way to collect the text of the error lines logged on the current thread, without their prefix, while they still reach stderr.

Today `writeLogLine` takes `g_logLock` and writes the line plus `std::endl` to whichever stream it is given. Error lines go to `logErrorStream()` (`std::cerr`) and info lines to `logInfoStream()`, and nothing keeps a copy. I'll add an RAII collector, declared in its own header, that installs itself in a `thread_local` pointer and puts back the one it replaced when it goes out of scope. Being thread-local keeps lines from other threads out of a test's capture. Restoring the outer pointer lets captures nest: the innermost one takes the lines and the outer one does not see them. The capture touches only this thread's data, so it can run before the lock is taken. The line still goes to the stream as before.

I only capture when `&os == &logErrorStream()`, so info lines are ignored. I store the text after the first "]: ", or the whole line if that marker is missing, so checks don't depend on the prefix. `joined()` puts a newline before each text so the result can be appended to a failure message. A test should pin down that an error line is captured without its prefix and that info lines are not. It should also check that another thread's errors are not captured and that the outer capture is active again once an inner one ends.